The pre-filter keeps its DC-blocker and low-pass history in one process-wide state behind a mutex. Every kernel instance therefore shares and overwrites the same filter history, and all calls serialize on one lock. Each "ply0" instance should carry its own pre-filter history, stored with the rest of its per-instance state words, so instances run independently and their output does not depend on what else is processing.

Today preFilterProcess locks gMutex, copies gState (DC blocker inputs and outputs plus the one-pole low-pass value, two of each), runs the frames and writes the copy back. preFilterReset zeroes the same global. So two instances interleave into one filter history, and a reset from one clears the other's. The kernel's "ply0" block already has a state region, words 66 through 93, and the bass bell state sits at 66. The pre-filter's six floats fit there, at word 70. I'll take the state by reference as a new parameter of preFilterProcess, working on a local copy and storing it back at the end as before. The struct probably has to move into the header so the block layout can embed it, with a static_assert pinning it to word 70 and the unused padding shrunk to match. This also removes the mutex: each instance owns its words, so any concurrency is the caller's concern, as it already is for the bass state.

preFilterReset goes away. Callers that used it probably need to zero the state words themselves, and the existing call sites of preFilterProcess still need a look so each passes its own block's state. The early return for selection at or below 0, above 10, or frames at or below 0 still leaves the state untouched. A test should run two instances on different signals, interleaved, and check that each matches a run done alone. It should also check that history carries across calls through the stored words, and that an early return writes nothing.